The outline grid only shows the colours stored with the grid. On some themes those colours read poorly, for example a light stored colour on a dark background, and nothing lets the program swap in a better colour for the screen alone. The tree view also has no place where a row's share of its parent can be read at a glance. Users want a percentage column with a bar on screen, and a header for it when the grid gives none. Printouts and reports must keep the grid's own columns and colours. Screen readers should read the same texts the screen shows.

Today shownText just returns ControlPictures::shown of the model's display text. The painter resolves a stored colour straight through StoredColor::toQColor against its palette, and the header labels come from row 0 of the model. So nothing can change what the screen shows without writing into the grid. Writing into the grid would leak into printouts and reports, which read those cells. I want two hooks on the view that stay outside the model.

The first is a colour source. It gets the stored colour and the colour it is drawn over, and it can return a replacement. An invalid colour means "keep the stored one," so the fallback stays StoredColor with the view's palette. The painter calls shownColor only when it is not printing, which keeps paper on the stored colours. Setting the source repaints the viewport.

The second is a share column, set with a column index, a label and a function that gives a fraction per row. shareOf returns -1 in three cases: when no source is set, for fixed rows, and for rows beyond rows(). It also returns -1 for non-finite values and clamps the top at 1. It does not clamp below, so a negative value from the source also comes out as "no share." shownText formats the share with the current locale to one decimal place and adds a percent sign. Passing column -1 drops the source, and shareColumn then reports -1.

headerText falls back to the label only when the grid's header cell is empty. That way a program-set header still wins. syncColumns and the accessible cell both have to use headerText, and the accessible cell has to use shownText for the share column, so screen readers match the screen. Tests should cover several things: NaN, infinity and values above 1 from the source; the locale's decimal separator; the header fallback; the column turning off at -1; and printing leaving the share cells empty while keeping the stored colours.